The table-driven test that checks whether an export log file is kept only when a line was not written lets simulated host state carry from one row to the next. A channel left open by a refused close leaks into later rows. Each row should start from a clean simulated host, so rows don't depend on their order.

Today the loop in the_file_is_kept_exactly_when_a_line_was_not_written clears only some of the host's state by hand before each row: part_files, call_counts and listing. Everything else survives, including any text channel a refused close left open. After the loop the test asserts that sim::open_text_channels() is 1, which shows the leak is real and that later rows run against a host already holding an open channel. Adding more hand-written clears would keep missing whatever the model grows next. I'd rather call sim::reset_model() at the top of each row, which also closes that leftover channel.

A full reset probably also wipes the setup the fixture did, so I set operation_class back to 3 and def_directory back to "/exp" before adding the row's part file and faults. The final open-channel count is now a leftover of the last row alone, not a sum across rows, so I drop that assertion. The existing reset after the loop stays. Each row's own expectations on after_part, commands and listing should still hold without relying on earlier rows.